The editing-commands bench builds its test branch of themes and counts the themes below a node with private helpers. Other benches that are moving onto the document model need the same branch shape and the same count. They should share one definition instead of each keeping its own copy.

Right now bench_editingcommands keeps addBranch and countBelow in an anonymous namespace. addBranch builds 100 themes of size / 100 − 1 children each under the root. Every 100th theme is a link to an outside mark, and every 500th is a mark with an outside link. countBelow runs walkThemes and counts. Another bench building the same branch would have to copy this again. One of the older LinkListView benches already carries its own addBranch. So I will move both helpers into the shared bench support source and declare them in BenchTree.h, forward-declaring Theme and ThemeDocument so the header stays light.

There is a catch. The shared source already has a Theme type of its own from the random tree generator. The moved code therefore has to say ::Theme, and it needs model/ThemeDocument.h. The bench's call becomes addBenchBranch, and it includes BenchTree.h. The tree shape and the reported counts should not change: the loop bounds and the modulo conditions move over as they are.